File answers go out through Beast's stdio-backed file body. Each piece of the file is read through stdio and handed to the serializer before it reaches the socket. For large files this costs more per byte than needed. File answers should instead move from the file to the socket in large pieces, with as little copying as possible.

The answer must stay the same on the wire: the same header fields and a correct Content-Length. A client that disconnects mid-transfer must not bring the process down with SIGPIPE. The deadline must still end a stalled transfer, and no file descriptor may leak on any path.

Today send_file opens the file with open_regular_file into a boost::beast::file_stdio and resets a basic_file_body value with it. It lets prepare_payload fill in the length, then calls http::async_write with a response_serializer over that body. Whatever the result of the write, the handler calls finish_answer. So every byte of the body is read through stdio into Beast's buffers and then written by asio. That is the overhead I want to cut.

The obvious kernel route is sendfile, but a file-to-socket copy by the kernel cannot be told to suppress SIGPIPE when the peer has gone. A plain send can, with MSG_NOSIGNAL. So I accept one copy: pread a chunk into a 64 KiB buffer, then send it at once with MSG_NOSIGNAL. The buffer can be a function-local static shared by all workers on one thread. Each call fills it and sends from it synchronously, and nothing asynchronous ever refers to it afterward.

The header still goes through Beast. file_response becomes a response with http::empty_body, and I set content_length(size) myself from the size reported when the file is opened. That needs an open_regular_fd helper returning a descriptor and a size, which I still have to provide alongside open_regular_file. The worker gains mFileFd, mFileOffset and mFileLeft. When the header write succeeds, a new send_file_body runs; if it fails, the handler goes straight to finish_answer.

send_file_body makes sure the socket is non-blocking; asio has normally done this already after the header write. It then loops while bytes are left. It advances the offset on a positive result and retries on EINTR. On EAGAIN or EWOULDBLOCK it arms async_wait with wait_write and returns, so the wait resumes the loop. If the deadline closes the socket, the wait completes with an error, which goes to finish_answer, so stalled peers are still cut off. Every other result breaks out to finish_answer. That covers a send error from a departed peer, and a pread returning 0 because the file shrank after its size was taken. In that second case the client gets fewer bytes than Content-Length promised, and since keep_alive is false the connection simply ends. An empty file skips the loop entirely. The offset goes to pread as off_t.

The descriptor now needs explicit ownership, so close_file closes mFileFd if it is open and resets the state. I have to call it from finish_answer and from abandon_connection, next to the resets of the serializers. Otherwise an error path or an abandoned connection leaks the fd. The header loses the file_stdio and basic_file_body includes in favour of empty_body. Separately, GCC 12 with sanitizers at -O2 warns about -Wmaybe-uninitialized in the parser's optional content length. I probably need to silence that in the worker's cycle file so the build stays clean.

A test should fetch a file several times larger than the chunk size and compare the bytes and the Content-Length exactly. It should also fetch an empty file. Next, a client that reads slowly should force the EAGAIN path. A client that closes mid-body must leave the server running and the descriptor closed. A client that stalls past the deadline must see the connection end. If practical, truncating the file between open and send should end the connection early rather than hang. Across all of these, the count of open descriptors should not grow.